Radial gradients whose radii are given relative to the shape come out wrong in the generated SwiftUI. They should be drawn in the shape's own frame. Also, no SVG element's name should be able to shadow the SwiftUI gradient type used for this in the generated code.

The kReserved list holds the type names the generated Swift code refers to by their plain name. It exists because a nested type with the same name would shadow them, the same way "Body" would become the view's body type. The exporter is about to write EllipticalGradient with startRadiusFraction and endRadiusFraction whenever a radial gradient's radii are relative to the shape. That name is not reserved yet. An SVG id such as "EllipticalGradient" could then become a nested type and quietly break the static let that refers to it. So I add it to the list, in alphabetical order next to Ellipse. RadialGradient and LinearGradient are already there.

One other change is the exporter's branch on radiiRelativeToShape. A test should check that an element with the id EllipticalGradient gets a different Swift name. It should also check that a shape-relative radial gradient exports as EllipticalGradient with fractional radii.